Moving a windowed control to a different parent currently destroys its window and creates a new one. Any mouse capture (for example a drag in progress), keyboard focus or timers on that window are lost. Reparenting should keep the same live window, whether it moves into another control or out to the desktop as a top-level popup. There should also be a public way to deliberately rebuild a control's window, with notice before and after, for changes a live window cannot take.

Today TWinControl has no SetParent of its own. I expect the inherited TControl::SetParent goes through RemoveControl on the old parent, and RemoveControl calls DestroyWnd on any windowed child before erasing it from controls_. Every reparent therefore tears the HWND down. A drag that holds capture cannot survive that, because capture belongs to the old handle and cannot be handed to a new one. So instead of recreating and restoring state, I will move the HWND itself. I will split RemoveControl so a new DetachControl does the bookkeeping: invalidate, clear captureControl_, erase, clear parent_, Realign. RemoveControl keeps the DestroyWnd call. Then I override SetParent to detach, re-home the window and InsertControl it into the new parent. If there is no handle yet, or the new parent has no window, I fall back to the old path.

Re-homing has to flip WS_CHILD and WS_POPUP in the right order. The window becomes a child before it gets a parent window, and stops being a child only after ::SetParent to null. For the desktop case I take the owner from CreateParams' WndParent. Then SetWindowPos applies the kept bounds with SWP_FRAMECHANGED. That move sends position messages while the parent is half-switched, so UpdateBoundsFromWindow would read nonsense. A reparenting_ flag makes it skip during the move. I also want a public RecreateWnd that fires a virtual RecreatingWnd before DestroyWnd and relies on AfterCreateWnd afterwards. The test should pin down the same handle, capture kept, the new parent and child counts, the position (10, 20) in the new parent, the styles both ways, no creation logged, and the order "recreating", "create", "created" on a rebuild.